The two-thread test covers commands, fetches, polling and a capture to file running together, but nothing checks what happens when the cable is pulled while both threads are busy. We need a scenario under ThreadSanitizer where the UI thread keeps fetching capture data and the monitor thread runs a capture to file, and the simulator unplugs the device part-way through. Either thread may notice the pull first. Afterwards the device should report the unplugged state, the file capture should fail cleanly, and exactly one file should be left that holds only whole records and no header lines.

The existing test in this file drives the UI thread and the monitor thread together and counts bytes taken, debug lines and polls. Nothing in it exercises a disconnect. The simulator library already takes environment settings through OpenDevice, such as TORVSIM_LINE_RATE, TORVSIM_QUEUE_BYTES, TORVSIM_UNPLUG and TORVSIM_CAPTURE_DIR. So I can arrange a pull from configuration alone, with no new hooks in the driver. The risk I want covered is a race. The fetch path through TORVGetTotalCaptureBytes and TORVCaptureBuffer and the file-writing path in TORVCaptureToFile can both be the first to notice the device is gone. Whichever one does must leave shared state consistent for the other, and TSan should see no data race.

I make a private directory with mkdtemp and point the capture directory at it, so I can enumerate exactly what the file capture leaves behind. I use a modest line rate and a 256K queue so data arrives at once and the capture runs well before the pull. The monitor thread calls TORVCaptureToFile with a large byte target and stores the result in an atomic that starts at -1. The main thread loops, draining whatever is ready and polling TORVGetDeviceState. It stops once the capture has returned and the state reads 1, the value I expect to mean unplugged. I do not want timing in the assertions. The one-minute deadline is only a safety net so a missing pull cannot hang the run.

After joining, TORVGetTotalCaptureBytes should return false, because the device is gone. I list the directory and summarise the single file with SummariseCaptureFile from the capture-file helper, so the test now needs that header. I take the summary before removing the directory and calling RestartDriver. The expectations come after this cleanup, so an early ASSERT cannot leak the temp directory or leave the driver unplugged for later tests.

The test should pin down five things. There is exactly one file. The state ends at 1. The capture-to-file call returns 0, which I take as the failure result. The file has no header lines, which probably marks it as incomplete. The file contains only whole records, so a pull mid-write never leaves a torn record. The includes for chrono and the capture-file header have to be added, and the opening comment updated to mention the pulled cable.